The DDE link that logging programs use to drive Bralto has three gaps. After the logging program sends (CLEAR), poking the same callsign again is not treated as a fresh lookup, even though its results were just emptied. While a lookup's message box is on screen, TBFinBusqueda may already read as finished, so a polling logger takes an unfinished lookup as done. Texts that are not the main window's, such as the exit notice's LTexto, must not be served as items. The tests should pin all three down and reflect how real loggers use the link.

The link tests cover two areas. EnlaceDDETest drives a running Bralto through a command-line client. EnlaceEnProceso runs the main window in-process and scripts its message boxes. One test, NoCommandIsReadWhileALookupShowsItsMessage, starts a fresh client process from inside the message fallback. That client pokes TBIndicativo and requests TBFinBusqueda, and the test expects "ACK" and "SI" once it exits. This does not match how a logging program behaves. A logger opens its conversation once and keeps it open, and it does not connect for the first time in the middle of a lookup. Connecting during the message also makes the test depend on whether a connection can be set up while the window is inside a nested loop, which is not the point of the test.

So I am rewriting that test around an in-process dde::Cliente running on a std::thread. It connects with Conecta before the lookup starts and records "open" when the result is Aceptado. It then waits on an atomic flag that the message fallback sets. Only after that does it poke and request, so the poke really arrives while the message is showing. The fallback keeps the nested loop spinning until the thread reports that it is about to send the poke, then spins 300 ms more. It reads TBIndicativo, which must still be "TT8XB" because no command may be read during the message. Afterwards the main thread waits for the client to finish. It sets the message flag again before joining, so the thread cannot hang in its wait loop if the message never came. Only then does it assert on the outcome. The expected answers are "open", an empty poke text, and "SI", and TBIndicativo must end as "EA4BQX". The atomics are there because the fallback and the thread touch the same flags. The join has to come before any ASSERT that could return early, or the thread would outlive its captures.

The second need is the end marker. In TheDeferredLookupNeverStartsInsideAnotherLookup I record TBFinBusqueda from inside the message fallback and expect it to be empty. A logger polling that item would otherwise treat a lookup still showing its error as ended and read half-filled results. The rest of that test stays as it is: one message only, and the deferred lookup afterwards just sets the end marker. The window code probably has to stop setting the marker before the message is dismissed; that still needs a look.

The third need is (CLEAR). The new test looks up EA4BQX and gets "José María". It then executes (CLEAR) and expects TBIndicativo and TBNombre to be empty and TBFinBusqueda to read "SI". It then pokes the same callsign again. Today that second poke is probably refused as "the callsign just looked up". Once the results have been emptied, it must be accepted, with exit code 0, and return the same answers again. Whatever remembers the last callsign has to be reset on clear; where that state lives still needs a look.

I am also adding LTexto to the table of items that must be refused with NACK. That name belongs to the exit notice, not the main window. If items are resolved by object name across every window, it would leak out. The existing case-sensitivity rows, such as "tbnombre", already show that only the exact names of the window's texts count.

Finally, the new includes for atomic and thread come with the threaded client. What the tests must hold: no command is applied during the message, the end marker stays empty during it, a clear allows the same callsign to be looked up again, and foreign labels are not items.